Opened in options mode (the /c switch), the settings window is only an empty, fixed-size panel. It has no translated captions, no stored user settings, no banner, and no working About, Website or Close buttons, and it writes nothing back on close. Users should be able to see and change their show's settings, in the package's language, and have them kept.

Today the main window creates CfgBox as a plain TPanel at a fixed 513×381. The options-panel steps are empty stubs: LoadBannerImage, BuildTranslation, ReadUserSettings, ShowSettings, ArrangeOptionsPanel, PrepareOptionsPanel and WriteSettings all do nothing. So there are no controls to translate, fill or read back. I'll change CfgBox into the real options panel type, declared forward in the header. It will expose its buttons and banner click as signals, which I connect to new private slots: btnAboutClick, btnWebsiteClick, btnCloseClick and imgBannerClick. I keep the panel as its own widget rather than building the controls inside the window, so that tests can reach btnClose, PageControl and the rest directly.

The banner is extracted to a temporary BMP file and loaded into a QImage member, banner_. The temporary file is then removed, and any exception leaves banner_ empty. With no banner, the panel and the window should shrink, to 513×297 per the updated mode test. Reading settings falls back to the package's defaults when the store cannot be opened, but a value of the wrong type must end the program with the fixed "can not run" message. Tests should also pin down that closing writes all values back, that an unknown DisplayOrder is kept, and that full-screen and preview modes never write.